The USB simulator can only emulate libusb-level devices. It cannot stand in for an i.MX boot ROM in serial download mode, which appears as a USB HID device (1FC9:0130) and is reached through hidapi and /dev/hidraw. Because of this, the recovery path that loads a loader into an i.MX chip over USB cannot be exercised under the simulator. I want the simulator to be able to present such a boot ROM as well.

Today UsbSimulator::Impl keeps the libusb-level EmulatedDevice objects. The active ones are in `devices` and unplugged ones stay in `gone`, both guarded by `mu`, and a umockdev testbed sits under the root directory. I need a way to put a HID SDP device into that same testbed, configured from an sdpsim::SdpConfig. The caller needs a handle back to it, for example to read out the images it loaded. That is why the new method returns a reference and not a device node string as AddDevice does. The HID devices are a different kind, so I keep them in a separate vector of unique_ptr<HidSdpDevice> under `mu`. Each one gets an index equal to the current count, which should map it to /dev/hidraw<n>. They are never unplugged, so the returned reference stays valid for as long as the simulator lives.

Teardown order matters. I clear the HID devices after the ticker has joined but before the testbed is unreffed, so they let go of their testbed hooks while it still exists. Callers must add the device before hidapi is initialised in the process under test; I document that rather than enforce it. The command-line tool gets --hid-sdp and --liveloader options. Tests should check that a hidapi client enumerates 1FC9:0130 and that the configured OTP words come back.